When a download or health check finishes, the module's download file is converted to measurement XML on the GUI thread. With the health check, the resulting file is also read there. A large download freezes the window until this is done, with no sign that anything is happening. The conversion and the health read should run in the background while the window stays responsive and shows a "please wait" notice. The operation should then end exactly as it does today: shown results, DONE or ERROR, and the log lines that name the file keeping the data when conversion fails. Stopping the operation meanwhile must not be overridden by a late result.

Today runDownload, once the transfer is consumed, clears converted_xml and calls convertDownload. That runs Tflash_parser::convertToXml with path_xml and module->download_file_name into converted_xml and logs two ERROR lines on failure. In the health states, STATE_HEALTH_CONVERT or STATE_HEALTH_CONVERT_FAILED, it then parses the XML with a Txml_parser to pass the first time step to window->show_health. Last it calls show_result and signals DONE or ERROR. All of this happens synchronously inside the state machine, which is on the GUI thread, so parsing a big download blocks everything.

I want the expensive parts, conversion plus the health parse, on a worker through Tbackground_job. The header already gets a conversion_job named "DOWNLOAD_CONVERTED". What goes onto the worker must not touch the master or the module, because those belong to the GUI thread. So I put everything the worker needs into a Tconversion struct that I fill before starting: master name, output folder, download file, and a health flag taken from the current state. Its outputs go into the same struct: converted, an xml buffer sized like converted_xml, a Txml_parser reader, and health_read. A free function, convert_download, works only on that struct and keeps the two log lines unchanged. The alternative is to hand the worker a pointer into the module or into converted_xml directly, which would race with the GUI. I keep the struct in a unique_ptr member and move it out in finishConversion, so it ends when the hand-over ends.

The done callback, finishConversion, runs on the GUI thread. It hides the pending text. It also captures the state the conversion started in, so if the operation was stopped or moved on while the worker ran, the late result is dropped and nothing is signalled. If state still matches, it copies the XML into converted_xml with snprintf. When the conversion succeeded with a non-empty path and there is a window, it shows the health from the reader's first step, via stepAt(0), if it was read, and then the result; in every case it then signals DONE or ERROR. If the job cannot start, I log that there is no thread, drop the struct and signal ERROR, so the operation still ends. While it runs, GUI_PENDING_TEXT and GUI_PENDING "SHOW" tell the user to wait, which is why gui_ids.h comes in.

The case with no download file, where the logger had nothing new, still signals DONE directly and starts no worker. The onEvent lines after it are untouched. They will now see DONE or ERROR only later, once the callback signals, and I expect the state machine to tolerate that since it is event driven. That still needs a check.

Elsewhere, the result window's show_result now reads its file asynchronously too and returns false while another read is running. The window gains startLoad, loading() and a status label. The destructor abandons the job. Since that change is visible from here, I need to check that stepAt exists on Txml_parser and that Tbackground_job's done callback runs on the GUI thread. Tests that called show_result and immediately inspected the grid need a wait helper; one already moves to show_result_and_wait.

A test should pin down a few things. A download conversion ends in DONE with the result shown only after the worker finishes, and the pending indicator is shown and then hidden. A failed conversion ends in ERROR with both log lines. In a health state the health step is shown before the result. A state change while converting leaves no late DONE or ERROR and no shown result. An empty download file name signals DONE at once.